The window probe, the bench tool that bench/window.sh runs to click "run all" in a real main window and report the run's time, CPU and how long the event loop stalled, does all of its stall measuring inline in main(). That includes its own timer, gap bookkeeping and the default to the offscreen platform. I want that measuring usable by other bench probes, so that every probe reports event-loop gaps the same way and a fix to the measuring lands once. The probe's JSON output and exit codes must stay exactly as they are.

Today main() in the probe builds everything by hand. A QElapsedTimer named since, a Qt::PreciseTimer QTimer firing every kProbeInterval (10 ms), and a lambda that measures the time since the previous tick. It keeps the longest gap and the moment it ended, counts ticks, and counts gaps over 100'000'000 ns as slow. Before QApplication is built, it also sets QT_QPA_PLATFORM to offscreen when that variable is empty. None of this is specific to the main window. It is the generic part of any "does the UI thread stall" probe, and probably the next probe would copy it verbatim.

So I am moving it into a small bench header, event_loop_gaps.h, in the tessivar::bench namespace. It holds an EventLoopGaps object with Start, Stop, Elapsed, LongestGap, LongestGapEnd, Ticks and SlowGaps, plus a UseOffscreenUnlessChosen helper for the environment default. I prefer an object over a free function that takes a callback. The probe needs the running clock from outside the tick, because the RunFinished handler reads the elapsed time to get runNanoseconds, and the printf at the end reads the totals after exec returns. Keeping the kProbeInterval constant and the 100 ms threshold inside the helper means every probe uses the same resolution. The constant goes away from this file, along with the QElapsedTimer include.

The semantics have to survive the move exactly. In the current code lastTick starts at -1 so nothing is measured before the click. At the click, since.start() runs and lastTick is set to 0, so the first gap is measured from the click itself and not skipped. Start() must reproduce that: start the clock and the timer, and treat time zero as the previous tick. Elapsed() must be nanoseconds since Start, because the output divides runNanoseconds by 1e9 and LongestGap by 1e6. LongestGapEnd is likewise nanoseconds since Start. Ticks and SlowGaps stay long, since the format string prints them with %ld. The order inside the settle callback changes slightly. CPU is sampled first, then the probe starts, then the button is clicked. That is still before the click, which is what matters for cpuAtClick and the run's time.

There is one edge case to keep in mind. The RunFinished handler reads Elapsed(), and that is only reachable after the click, so the clock is always started by then. Stop() after exec mirrors the old probe.stop(). The offscreen helper must run before QApplication is constructed, exactly where the inline check was, and it must still leave an explicitly chosen platform alone.

Nothing else in this file's flow changes. The settle and tail timers, the scripted message service, the Leave handling, the job record read at the end and the JSON keys all stay as they are. The printf arguments just come from the probe's accessors now. bench/window.sh parses that JSON, so it needs no change as long as the keys and formats hold. The new header, and whatever build file lists bench sources, need a look so the probe still compiles and links against it.

A check should pin down that the probe's output line is unchanged in shape: the same keys, with longest_gap_ms, longest_gap_end_s, ticks and gaps_over_100ms all present. Ticks should be nonzero for a normal run. The longest-gap end must not exceed the run's time plus the tail. Running with QT_QPA_PLATFORM unset should still come up offscreen, and running with it set should honour the choice.